gen-data can only build small, medium or full data folders, and all of them hold five years of receipts for a single school. I want a much bigger data set, about a school group over ten years, so performance can be checked at scale. It should be selectable from the command line.

The tool's usage line and header comment list the sizes as small, medium or full, and the size string is presumably handed to BenchData::ParseSize, which rejects anything else. Full is the biggest plan, with 20000 students and 200000 receipts. Generate fixes the period at five years by computing firstDate as endDate.addYears(-5).addDays(1). So a bigger case needs two things: a fourth size, and a plan that can say how many years it spans, rather than a second hard-coded branch in Generate.

Most of the work is in the BenchData code. I will add a Large size, give Plan a years field that defaults to 5, and have Generate read plan.years. Large gets ten times the students and receipts over ten years, with the same 2000 course items. In this tool only the usage text and the header comment change. The long string no longer fits on one line, so I will rewrap the fprintf. The comment in the header about "the five years before it" probably needs a second look. A test should check that "large" parses, that anything else still returns false, and that the first receipt date goes back ten years.